The effect's render code reaches straight into engine internals: the kept-buffer slots, the scene allocator and the shader globals. It should lean only on a small internal interface the engine declares. Also, when the engine cannot allocate what a frame needs, it draws nothing and the render still reports success. Such a frame should end in the host's out-of-memory error instead.

Right now the render shell includes engine_state.h, kept_buffers.h and scene_alloc.h. It calls TakeBuffer and GiveBackBuffer with KeptSlot values and EngineAllocWhole. It decides whether it needs its own background by comparing RenderOnePixel with DefRenderOnePixel. That ties the effect to how the engine stores its state. I'll add a section to the engine header for module-internal needs, with none of it exported. EngineTakeImage and EngineGiveBackImage take an EngineImage of kFrame or kBackground. They map onto the kept slots in the kept-buffers code and always allocate with EngineAllocWhole, since frame images are written whole each render. EngineDefaultShaderInstalled answers the shader question next to __SetNewRenderOnePixel. I'd rather not export the KeptSlot enum or the shader pointers: that would just move the coupling instead of removing it. Once this is in, the render file can drop the three internal includes.

The exported interface returns nothing on failure, so a render whose z-buffer, default light or scratch images failed to allocate silently produces nothing. I'll declare EngineOutOfMemory. __RasterScene still has to set it on those failures and clear it after a render that had everything it needed. The effect then has to read it after rasterizing and return the host's out-of-memory error. The header comments must state the contracts precisely. While keeping, a take reuses the stored block if it is large enough, else it allocates a zero-filled one that replaces it. Otherwise every take gives a new block. Null means allocation failed. Giving back keeps the stored block, frees any other, and ignores null. Tests should pin reuse versus replacement by size, freeing of non-stored blocks, the null handling, and that the flag is cleared by a successful render.